With the keep-column-position option on, a click past a line's end puts the caret in virtual space. If the user then drags from there back onto the text, the caret should land on real text at the pointer's column. Today the caret keeps its stale virtual-space column instead.

In MouseMove, while dragging, I set the selection from view_.dragAnchor to view_.hover. I recompute extraColumns_ only when blockActive_ is set, because a block selection follows the pointer into virtual space. For a normal stream selection extraColumns_ is never touched. So the virtual columns set by the initial click stay in place, and the caret column is wrong once the selection reaches real text.

The fix is to clear extraColumns_ for a non-block drag once view_.hover differs from view_.mouseDownOffset. While the pointer is still over the press offset, I leave the press's virtual space alone, so small jitters past the line end don't drop it. The block branch stays unchanged.

The test clicks past the end, then drags onto offset 2 in both reading directions. It checks that the selected text is "cxyz", that the caret column is 2, and that the caret's X matches the target point.